Gump documents that hold server script logic (conditional blocks, branches, script lines, places the server computes) render badly in the editor. Script lines are not in the select list. Elements belonging to a branch the user has not chosen are drawn as if they were always there. Elements the server places cannot be told apart from fixed ones. The page renderer should list script lines in order and not draw them. Elements of unchosen branches should be listed but not drawn. Nesting depth should show in the list. On request, the canvas should mark elements inside blocks and elements the server places, so the layout reads correctly.

Right now `PageRenderer::render` walks the records with `RecordWalker` and keeps only `Element` items. It filters them with `isShown` and `isVisible`, reads each one into an `ElementRecord`, draws it, and appends its line, `selectEntry()` and box to `r.lineList`, `r.selectEntries` and `r.boxes` when the element is on `options.page`. Nothing in this loop knows about logic. A script line of kind `Records::isScript` would go through the normal element path and probably fail to read. Every branch of a conditional gets drawn on top of the others. The list is flat, so the user cannot see which elements sit inside a block.

I'll build one `LogicView` from `lines` and `options.branches` before the loop. I want the same view the picker builds, so that what is hidden when drawing is also unpickable. I'll only consult it when `logic.nesting().hasStatements()` is true, which keeps documents without logic on exactly the old path with depth 0. The depth of each line comes from `logic.depthOf`. A small `indented` helper prefixes two spaces per level. I clamp the level to 0..40 so a corrupt nesting count cannot produce a huge or negative string.

The script check has to come before `isShown`/`isVisible`. Script lines are not drawable kinds, and I still want them listed on their page. For those I append the trimmed `Records::ScriptLineField` text with an empty `QRect`, so the three lists stay parallel. Hidden-branch elements are checked after the show and visibility filters, so a kind the user has switched off stays out entirely. They are listed with " (branch not shown)" appended and an empty box. Their `selectEntry` comes from `ElementRecord::read`, falling back to `ElementRecord::fields` on `RuntimeError`. An unchosen branch may well hold incomplete data, and the user still needs to be able to select that line to fix it. The failed-draw path and the normal path also get indentation. On the normal path, "(placed by the server)" is appended when `record.placedByServer` is set.

For the canvas, I'll add a `markLogic` helper that runs only when `options.markLogic` is set and the element is either nested or server-placed. It draws a dashed blue frame for a nested element and a small orange corner triangle for a server-placed one. It saves and restores the painter and skips empty boxes. The box is `QRect(at - origin, size)`, using the same size choice as the drag-piece code (`whole` for parts, otherwise the bitmap size). I prefer drawing this on the canvas over colouring the bitmaps, because that would disturb drag images and see-through drawing.

Other code has to agree with this. Picking should skip script lines and hidden elements, and should find a corner for elements whose place is negative or computed by way of `LocalMove::placeOf`. Drag and nudge should leave computed numbers alone and report that. The field table needs a whole-line field for script kinds. `writeControlField` must accept computed numbers. Those are covered separately. `RenderOptions` probably gains `branches` and `markLogic`, and `ElementRecord` probably gains `placedByServer`. I still need to check that the read logic sets `placedByServer` consistently with `LocalMove`.

Tests should check several things. A document without logic renders byte-identically and lists entries with no indentation. Script lines appear in order with empty boxes and draw nothing. A hidden-branch element is listed with the suffix, has an empty box and leaves no pixels. This holds even when its fields fail to parse. Indentation matches the nesting depth. Marks appear only when `markLogic` is on. `lineList`, `selectEntries` and `boxes` always have equal lengths.